On the GTK desktop, the tray icon's folder is tightened to the user alone only at its last level. Any parent folders made along the way keep whatever the umask allows, and a failure to tighten the folder goes unnoticed. The icon image saved into it also takes its mode from the umask. I want the folder, its freshly made parents and the icon file all to be the user's alone, as other data folders are. Separately, the GTK tray icon has no way to be taken away while the program runs, so that is needed too.

Today GtkTray::create calls std::filesystem::create_directories on icon_dir, so every new parent is made with the process umask. It then calls permissions with owner_all and replace, but only on icon_dir itself, and it never checks the error code from that call. The platform layer now has create_private_dir, which makes missing folders with mode 0700 through create_dirs and tightens an existing folder that is open to group or others. It also reports a path that exists but is not a folder. That matches the intent exactly, so I call it and fold its error text into the existing "the tray icon's folder cannot be made" message, rather than fixing up the standard-library calls here.

The pixbuf save writes the file with whatever mode gdk chooses under the umask. After a successful save I set the file to owner read and write with replace. A failure there is ignored, because the icon still works and the folder already keeps others out. I don't try to pass a mode into the save call, since the library offers no clean way to do that.

For taking the icon away, GtkTrayIcon gets a remove override. Like the other methods it runs on the main thread through run_and_wait, and it calls a new GtkTray::hide. hide sets the indicator to APP_INDICATOR_STATUS_PASSIVE, and it guards against a null indicator_ in case the icon was never created. The TrayIcon interface and any other backends probably need the matching declaration, and that still needs a look. A test should check that the folder and a fresh parent end up 0700 under a permissive umask, that the icon file is 0600, and that calling remove before create does nothing harmful.